The test helper that runs the stubsmith binary with some standard descriptors closed has its own copy of the fork-and-exec logic, separate from the shared runner. The shared runner lets the child inherit stray descriptors and has no timeout, so a run that hangs stalls the whole suite. I want one runner that behaves the same everywhere, cleans up inherited descriptors, supports closing chosen descriptors, and kills blocked runs.

Right now runClosing forks on its own. In the child it opens /dev/null and sends both stdin and stdout there, writes stderr to a temp file, closes descriptors 3 through 63 and then the ones listed in closed, sets alarm(30) (which survives exec), and runs the binary as "stubsmith". The parent converts the wait status to an exit code, or to 128 plus the signal number, and strips the prefixes from the collected stderr. runStubsmith does almost the same job but leaves descriptors 3 and up open and never sets an alarm. So the two helpers can drift apart, and plain runs can inherit test-harness descriptors or hang with nothing to stop them.

I'll move the descriptor cleanup, an optional closed list and the 30 s alarm into runStubsmith. runStubsmith takes a new initializer_list<int> parameter defaulting to empty, placed after arg0, and needs the <initializer_list> include. Then runClosing becomes a thin wrapper that calls runStubsmith with arg0 "stubsmith" and strips the prefixes from err. I'd rather do this than keep two fork paths. One difference remains: stdout is now captured to a file instead of going to /dev/null. That should be fine here, although closing fd 1 still closes it. Existing callers of runStubsmith now get the cleanup and timeout too, so I need to check whether any of them rely on an inherited descriptor. Tests should confirm that closed descriptors really are closed in the child and that the exit status mapping is the same as before.